The startup benchmark measures the editor window against a window built from plain Qt widgets, using an inventory of the real window's controls. Nothing checks that the plain window actually shows the same controls as the real one. If the inventory or the plain build drifts, the baseline quietly measures a different window, and the "at most 1.3 times" comparison stops meaning anything. Before timing starts, the benchmark should confirm that the plain window matches the inventory. If it does not, it should fail loudly and say what differs.

Right now BM_StartupToFirstPaint asks the startup probe to write an inventory of the editor window into a file. It keeps the window size for the label run and passes the inventory path to the "same" run, which builds the comparison window. After that it times starts. Whatever the "same" run builds is trusted as faithful. A missing widget type or a mismatched layout would make the baseline cheaper or dearer than the real window, and nothing in the numbers would give that away.

I want to check this in-process, once, before the timing loop. I'll read the inventory with PlainWindow::readInventory, build a PlainWindow from it, show it and process events so that geometry and visibility settle. Then I take a fresh inventory of that window with windowInventory and compare the two with differenceBetween. An empty string means they match. Anything else is thrown as a std::runtime_error carrying the difference text, so the benchmark aborts instead of reporting a misleading ratio.

This reuses the same inventory code the probe relies on. That seems better than spawning another probe process or comparing only widget counts, since the check then covers whatever the inventory records. It needs QCoreApplication and QMainWindow, because window() probably returns a QMainWindow. It also needs a QApplication to exist in the benchmark process, which I should confirm. A single processEvents call may not be enough on every platform for the window to settle, so that is worth watching. A test should pin down that an inventory round-tripped through PlainWindow yields an empty difference, and that a changed inventory yields a non-empty one.